The console window does not handle several things a browser normally does. A server or proxy that asks for a user name and password gets no prompt. A request for full screen, such as a video or a wallboard view, is not acted on. Permission requests for notifications, camera, location and similar are never answered. Downloads need a clear rule. Only the console itself should be able to ask for the operator's password or take over the screen. Every permission should be refused. A download from anywhere other than the console should be saved only right after the user's own click or Enter.

ConsolePage already decides most policy for the console view. It knows the console's origin through isConsole. It gates navigation and new windows. Its eventFilter records in lastInputOpens whether the user's last input to the view was a click (not a right click) or Return/Enter. Nothing connects to authenticationRequired, proxyAuthenticationRequired, fullScreenRequested or the permission signals. The engine's default then applies, which probably means a sign-in fails, full screen never happens and permission requests go unanswered. The main window has no way to show a dialog for any of these.

I want the page to stay the place that says yes or no. The window should only carry out what the page allows. So the page emits two new signals, signInRequested and fullScreenWanted, and the main window answers them with a sign-in dialog and its own window state. Both authentication signals go through one private askToSignIn. The proxy signal already has the matching (url, authenticator, proxyHost) shape and connects directly. The server signal goes through a lambda with an empty proxyHost, and the listener takes an empty proxyHost to mean the console's server is asking. A prompt is passed on only when both the request URL and the page's current URL belong to the console. Otherwise a frame, image or script from another origin could ask for the operator's password. On refusal I assign an empty QAuthenticator, which cancels the request, and I log the URL with its query removed.

Full screen follows the same rule: accept only when isConsole(request.origin()), reject otherwise, and emit toggleOn() so the window can enter and leave. This does nothing until the window sets FullScreenSupportEnabled in the profile settings, so that change goes with it. For permissions nothing in the console needs any, so every request is denied. Qt 6.8 delivers them as QWebEnginePermission through permissionRequested and deprecates the Feature form, while Qt 6.4 has only featurePermissionRequested and setFeaturePermission. A QT_VERSION check picks the right path, and QMetaEnum turns the type into a readable name for the log.

For downloads I want something the download handler can ask, named mayDownload. The console's own URLs always pass. A blob: URL's path holds its creator's origin, so I check that path instead of the blob URL. Anything else, such as a data: link or a blob from a foreign frame, passes only if the last input was a click or Enter within 5 seconds. That roughly matches how long the engine treats a user's input as activation. To measure that time I add a QElapsedTimer, sinceInput, and start it where lastInputOpens is set. The check clears lastInputOpens, so one press allows one download and a script cannot use the same press for a second.

Edge cases: the timer may never have started, so I check isValid before elapsed. A page that cancels the click still leaves lastInputOpens set, but the 5-second window and the one-use rule limit that. The main window wires the dialog, the full-screen state and the download pieces, and it no longer needs its own event filter for this work.

The tests should check each download path: a script's blob whose name is already taken in the folder, a server attachment with an unsafe name, a data: link the user presses (saved), the same link clicked by script (refused with "Refused download without the user's activation: data:"), and a blob started by a foreign frame's script (refused as blob:). Each test should also check what the folder holds afterwards, hidden files included.